Sending the room tables to the handheld programmer from the install-card dialog fails outright when the hotel has more guest rooms than the device can hold. The operator sees the "too many rooms" notice and nothing is written, not even the common-door table. The device should take what it can instead. The operator should still be told about the limit, then the first rooms up to the device's capacity should go out, followed by the common doors. The status bar should report how many rooms were actually sent.

Right now SendRoomTablesClick checks FRooms.size() against TTavik::GuestRoomsMax on the rooms page, shows message 101 and returns. SendGuestAndCommon in the room-table code refuses the same case, sets tooManyRooms and TableTooLong, and the dialog maps that flag back to message 101. So a large hotel can never send its guest-room table to the device at all. The text of message 101 apparently already promises that the first rooms go out, then the common doors, so the code contradicts it.

I'll move the truncation into SendGuestAndCommon. It takes rooms.first(min(size, GuestRoomsMax)), writes those, then calls SendCommon and reports roomsSent. I'll drop tooManyRooms from TOutcome. Truncating in the worker rather than only in the dialog keeps every caller consistent. The dialog keeps its inform of message 101 but no longer returns after it. It also caps the progress-bar block count at the number of rooms actually sent, or the bar's maximum would overshoot the blocks written. The final notice is always the handset event text. The status bar uses outcome.roomsSent instead of rooms.size(), which would now overstate the count. On the common-doors page roomsSent stays 0, which matches the old behaviour there. An empty list still sends only the common doors. The header comment needs updating to describe the new behaviour.

A test should build more rooms than GuestRoomsMax and press the send button. It should check that the operator sees message 101 and then the success text. It should read the guest table back and find exactly GuestRoomsMax entries, first and last being the expected room numbers. Finally, it should confirm that the common-door block was the last one written.